Pressing Alt+F4 does nothing: the game ignores it on every screen, so a player cannot close it the usual way. It should quit from any screen, with either Alt key. The control code also refers to player actions by bare numbers, which makes it hard to read.

Right now the meaning of each binding slot exists only as a number. DefaultKeyBinding switches on 0, 3, 5, 8 and 10–13. The title screen's kStartActions and its ControlValue calls repeat those same numbers, and keys appear as 38, 27 or 122. Nothing anywhere checks for Alt+F4. I will name the actions in the controls header as plain int constants, not an enum class. Slots are still reached through ControlValue's int and the (p - 1) * 20 + a arithmetic, so an enum would only add casts. Key codes will come from the vk names in key_codes.h. DefaultKeyBinding must still return the same codes: 38, 37, 39, 40, 90, 88, 67 and 86.

The Alt+F4 check goes in controls, next to the other key helpers. It is true only when F4 is down together with the left or the right Alt key. It will probably be called from the frame end, since every screen runs that, so quitting works everywhere. That call site and how it leads into the closing path still need a look. Tests should cover F4 with left Alt, F4 with right Alt, and F4 alone or Alt alone, which must be false. They should also check that the default bindings are unchanged.